The dialer programs each hand-roll their start-up and shutdown, and the spreadsheet program only starts listening for the desktop's close once the dialer window exists. A close that comes while a box is open, during the start or later in the message loop, should still end the program cleanly. Only a window that was actually shown should store its line. All programs should start and end the same way.

Today this main does everything by hand. It turns off quit-on-last-window, builds excelMain under RunGuarded, and creates the data and the dialer form. Only if FQuorvimain is not Halted does it call CloseOnTerminationSignals and show the spreadsheet (unless already Terminated), then run exec. Afterwards it deletes the dialer form, excelMain and contacts::Data in turn. Because the signal hook comes after CreateForm, a close that arrives while the dialer's start shows its error box is not tied to any window. The keypad program repeats a shorter copy of the same sequence. I would rather not patch the ordering twice, so I move the sequence into one start object in dialer. It takes over the main form (Make), other owned objects (Keep), the dialer form (MakeForm) and the message loop (Run), and it can watch for termination from the beginning. Cleanup then happens in one place.

Some things have to hold. A failed excelMain construction still returns 1. SetMainForm still gets the spreadsheet. The dialer window must still only hide on close, which the start object probably has to carry now that the explicit setting leaves this main; I need to check that. Data has to be freed along with the forms. callingClick should bring the dialer back the way the tray does, minimised or not. Tests should pin down that a close during the start's error box ends the program with an empty device stored, and that a close during a confirmation box stores the shown window's line.